The files that the search side and filer exchange during a hand-over (the "Doing" request and the "Result" answer) are each written and read with separate INI code on each side, with section and key names repeated on both. The two sides can drift apart without notice. The format of these files should be defined once and shared by both programs, with no change in behaviour.

Today filer's result-file code writes the answer itself through TIniFile. If the existing entry is not a regular file, for example a link (checked with lstat), it deletes it first. It then writes Stop, Text0.. and Log0.. in one batch capped at kMaxAnswerFileBytes, committed by rename, so an earlier answer stays readable until the new one is complete. A text that raises EConvertError is written as an empty string. The search side has its own ReadResultFile and THandlerAnswer: an answer without Stop means Received is false, and the Text and Log lists stop at the first gap. The Doing writers also repeat the key names "No", "Syori", "Tgt Dir", "File L" and so on by hand. I am moving both directions into one shared handover-files module under platform/base. The Doing writers will fill a TDoFiles struct and call WriteDoFiles, so the Result answer goes there too. A shared struct with one writer and one reader per file fixes the names in one place.

The shared code has to keep every rule above: the link is never followed, an unconvertible text becomes an empty value, Stop is written first, a missing Stop means no answer, and the lists end at the first gap. filer's header probably still declares WriteResultFile, and its callers, including the handler itself, need to switch to the shared writer. kResWindow stays here. Tests should round-trip an answer through the shared writer and reader, and check four more cases: a link at the path gets replaced rather than written through, a text that raises EConvertError reads back empty, a file without Stop reads as not received, and a gap in the Text keys cuts the list.